The test-support helpers each carry their own private copy of a little-endian byte encoder. The SPC file builder and the RAR writer are the two obvious cases, and the duplicated copies already differ slightly in signature. Several test fixtures also repeat the same mkdtemp setup and teardown by hand. This should become shared test support so that the builders encode numbers one way and fixtures get scratch folders consistently. The aim is to cut drift and copy-paste, and the bytes the tests write must stay exactly the same.

Today SpcFileBuilder has a private static Number(std::uint32_t, std::size_t). It emits count bytes, lowest first, by shifting and masking with 0xFF. It is used for the xid6 size, for each extended item's two-byte size, for ExtendedNumber's four-byte payload, and for PutNumber. RarWriter has a near twin that takes std::uint64_t. That means the same job is done twice with different widths. I want to keep one function in support/Files.h, which the tests already include, and call it LittleEndianBytes.

I'd rather not leave Number as a thin wrapper in each class. The point is that there is one definition, and a wrapper keeps the duplication in name. The shared function should take std::uint64_t, as RarWriter's did, so that callers passing a size_t or a 32-bit value all convert implicitly. In this builder every call becomes a direct rename. The Extended() return gets rewrapped for line length, and declaredSize_.value_or(items_.size()) still drives the size field. SpcFiles has to include support/Files.h itself rather than count on the including test.

Edge cases matter only in the byte output. The count still truncates high bits, the order is still low byte first, and the item data is still padded to a multiple of 4. The existing archive and SPC tests are the check. If any encoding changes, checksummed RAR headers and xid6 parsing should fail loudly. A small direct test of LittleEndianBytes would also help, covering a value such as 0x04030201 at widths 2 and 4 and a value wider than the count.